Every formation that lays out a block or ball pattern has to pass the pattern's column count by hand alongside the row strings, even though each string already spells out its own width (15, 16, 13 or 8 characters). Keeping the two in step is error-prone: a typo or a widened row silently misplaces or truncates objects. Pattern placement should take its width from the row strings themselves. The helper that sets up reserve objects before a formation uses them should also get a name that says what it is for.

Right now PlacePattern takes the rows, a run count, an x/y origin, an explicit column count, a further small integer, and a shape. In every call I can find, the column count equals the length of the row strings: 15 for the lane bar's "110010010010011", 8 for the hammer's "00001110", 16 for the nested track and parting wall, and 13 for the circling block frame. That parameter only repeats what the data already says, and nothing stops the two from drifting apart. The fix is to drop it and have PlacePattern read each row's width from its string. I prefer that to asserting that the two match, because the redundant argument has no remaining purpose.

The second concern is PlaceAboveField. It is called for slots that a formation reserves before moving them itself: arc balls, twin-track squares, disc balls, bell rows. Its name describes a location instead of that role, so I'm renaming it ParkObjects and leaving its arguments alone. Both changes touch every formation file, so each PlacePattern call loses its width argument and each PlaceAboveField call is renamed. Other callers, and the declaration, still need a look.

On edge cases: every pattern I've checked has rows of equal length, but PlacePattern should probably measure each row's string rather than trust the first one. Otherwise a future ragged pattern would misbehave quietly. Callers like NestedTrackFormation and PartingWallFormation adjust x by 16 after placement, and that depends on positions staying exactly as they are. A test should place each existing pattern and check that the object count and x/y coordinates are unchanged. It should also check that a narrow 8-column pattern and a 16-column pattern both use their full width.